The memtable and UI sources are formatted inconsistently. Some constructors put their initializer list on a single line, others break it. Trailing comments are padded differently from block to block, include order varies, and some lines run long. Reviews get buried in whitespace noise. The wanted outcome is for the whole codebase to follow one mechanical style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real edits.

Right now this header mixes styles. The MemRow private constructor and the explicit MemBulkUpdate constructor are one-liners with initializers and body on the same line, while other code breaks them up. The trailing comments on LogEntry's sequence and original members are not aligned, while those on m_buffer and m_bufferSet are aligned with ad-hoc spacing. Nothing here is broken functionally. The problem is that each hand edit drifts further, and diffs collect whitespace churn. I'd rather apply a single formatter configuration across the project than hand-fix the few spots I notice. Its rules: leading-comma initializer lists on their own lines, braces for non-trivial constructors on their own lines, consistently aligned trailing comments, sorted includes, and wrapping at a fixed column. The other sources get the same treatment (MemCell's factories, MemFieldRef, the models, TFrmOfferPrice).

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Initializer order and contents stay the same, and MemBulkUpdate still calls beginBulkUpdate in its constructor and endBulkUpdate in its destructor. Include reordering is the one non-whitespace change elsewhere, and it is probably harmless but worth a build to confirm. There's no behaviour to test. A clean build plus the existing suite is enough, and ideally a check that running the formatter again produces no further changes.